When a live chart repaints, the data area's frame and chart colour get laid over the whole area on every frame. That happens even when only a few lines or marks changed since the last paint. On large charts with frequent updates this wastes time. What is wanted is for a repaint to lay the chart colour again only where something was drawn since the previous paint, plus the frame. The result must look exactly as it does now.

Today TCanvas::Surface hands out the raw pixel rectangle, either the bitmap's or the redirected target's, and nothing records where drawing happened. PaintDataBackground therefore simply calls Rectangle over the whole data area each time. To repaint selectively, the bitmap has to know which tiles were written since the last full lay. So every canvas write path must mark what it touches on the bitmap that is actually drawn on. That is the target while redirected, offset by the redirect origin. I'm splitting Surface into a private Target that only returns pixels and a public Surface that marks the whole canvas rectangle. I'm also adding SurfaceIn(R) for callers such as the direct square marks, which write only near a point. Without that, those callers would mark everything and gain nothing.

Strokes mark their bounding box widened by the pen's device width plus a pixel of smoothing each side. Long paths are marked in pieces of up to 64 pixels so a diagonal doesn't mark its whole box. Marks must be clipped to the canvas' own rectangle before the origin is added, since a redirected canvas writes nowhere else. TargetBitmap and TargetOrigin become public so the chart code can reach the tile record. Anything that hands out writable Bits stops tracking, and swap must carry the marks along with the pixels. The Qt host should read the surface as const so it doesn't stop tracking. A test should pin down that the output is pixel-identical after redirected drawing, wide pens, and a Bits write.